The drawing surfaces (raster image and vector page alike) can only draw 1-pixel lines, solid or dotted with white gaps, and they cannot fill a round shape. The loci drawn over the chart need thicker strokes, a dashed style that lets the chart show through the gaps, and filled dots. Both surfaces should support all three and render them the same way.

The abstract surface interface today offers a pen colour and a PenStyle that is only Solid or Dotted. Dotted means one painted pixel, then one white one. Lines are always 1 pixel wide and drawn by plain copy, and the only filled thing is the white cell behind text. I can't reuse Dotted for a see-through dash, because its white gaps are part of its meaning. So I'm adding a third style, Dashed: 6-pixel dashes with 4-pixel gaps that leave whatever lies beneath. I'm also adding setPenWidth, limited to 1 through 9 pixels, where a wider line grows on both sides of the 1-pixel line. Last comes drawDisc, which fills the pixels whose centres lie within the radius of a point, in the pen colour.

Every implementation has to follow, because these are pure virtuals. On the painter surface, changing the width flushes the pending polyline first, and the width gets clamped. Qt measures dash lengths in pen widths, so the pixel pattern must be divided by the width. Only then do the dots and dashes line up with the raster surface. The disc becomes an ellipse of radius plus a half around the pixel centre. The test doubles need the new operations: the logging one records width and disc, and the checking one flags widths outside 1 to 9. The raster surface probably needs the same work and still needs a look. Tests should pin the dash lengths at widths above 1 and the disc's pixel set.